What we know about the six application object kinds is spread across the code and can drift. Each place keeps its own copy: whether a kind is digital or analog, whether it is Rx or Tx, its label, and how an object's slave address becomes a number. The PDO mapping texts, the grid and the block 0 words can already show different addresses for the same object. Each kind's facts should be defined once and used by the block 0 decoder and packer. Block 0 data that a download could not write back faithfully should be reported as a data error.

The block 0 decoder currently keeps its own notion of the kinds. It zeroes rec.ModuleIOSize and adds IOSizeOf for each object whose kind is below 6. IOSizeOf rounds bits up to bytes for kinds 0, 2 and 4 and takes registers as-is for 1, 3 and 5. The count words are then checked against size[0], size[1], size[2]+size[4] and size[3]+size[5]. That maps kind codes to Rx/Tx and digital/analog by array position, with nothing to say why. The PDO builder repeats the same facts as digitalKinds/analogKinds arrays and a KindLabel switch, and the grid uses rec.IOTypeNames. Every one of these copies has to agree, and nothing makes them.

The slave address has the same problem. The packer here uses a local DevAddrNumber that clamps the parsed text, rounds half-even and masks to a byte. The mapping texts use SlotAddress, which rounds but only floors at zero and never masks. The grid rounds without clamping at all. An address text of "300" or "-1" therefore packs as one byte, but the texts and the grid can show something else. I want a single DevAddrNumber taking an AppObject, shared by all three. Its clamp to ±1e9 stays, so rounding of absurd texts remains exact. One visible consequence: a negative address now appears as its wrapped byte in the mapping texts, not as 0, and that matches what is written to the module.

I could keep the six-slot array and only share the size helper, which is the smaller step the existing code suggests. But the array's meaning lives only in that index arithmetic. A per-kind entry carrying write, digital, label and short name states the facts directly. The decoder then sums into four totals chosen by direction and data type, via KindOf and DataUnits. Unknown codes still add nothing, because KindOf gives null for them. The table must keep every code's current meaning, for example kind 4 counted with Tx digital and labelled "DO", as it is today. The totals become long long, so summing up to the maximum objects at 16-bit lengths cannot overflow before the comparison.

There is a second fault. Low(span) can yield lengths above 32767. No window accepts such a length, and the PDO layout counts at most 32767. A record decoded with such an object would later be downloaded with count words that disagree with its objects. I treat any Length over 32767 as EepromDataError while decoding, rather than letting it pass through silently.

The decoder will no longer fill ModuleIOSize, including on the early-return path where it used to zero it first. Whatever else reads that field still needs a look; it is probably dropped from ParaDef with this work. The PDO builder's Direction gets a write flag in place of the kind arrays. The grid takes the short name from the kind entry, so IOTypeNames and the kind comment on AppObject need revisiting. PackBlock0 keeps its layout and only calls the shared address function.

Tests should cover the following. Block 0 data whose count words match objects of every kind 0–5 decodes without error. A mismatch in any one of the four totals sets the error. An object of length 32768 sets the error, while 32767 does not. Codes 6 and above contribute nothing. Address texts such as "300", "-1" and "12.5" give the same byte in the packed word, the mapping-text head and the grid cell. Finally, each kind keeps its old direction and label in the generated mapping texts.